Dragging a result out of the search panel and dropping it on the playlist menu button should add that track to the playlist, the same way a dragged library row does. Today it does not, so search results cannot be queued without first finding them in the library view.

The desk library test already checks that the search panel searches on Enter, that its results view holds "Test Title.wav", and that the search index has two lines. Escape then hands Enter back to the desk. Dropping a result row on the playlist button does nothing useful yet, probably because the drag that the results view starts carries a payload or source that the MenuPlaylist drop handler does not accept. I would rather make the results view produce the same drag the library rows do than teach the button a second format. That keeps a single drop path, so any later change to the playlist drop covers both sources. I still need to check how the library view encodes its drag and what the results model can supply per row.

The test extends the existing search scenario rather than adding a new one. It reuses dragRow on the results view at row 0 and releaseOn on app at ctl::MenuPlaylist. It then asserts that the playlist has exactly one entry and that row 0's entry.path equals track_. Both checks run before Escape, while the search is still active, and the Escape check that Enter no longer searches follows afterwards.